Readings vanish once you close their screen: nothing records a chakra test result, a chakras tarot reading, or an astrology reading. Users want a journal that keeps each reading as it is shown, and that can later reopen an astrology reading on its own page, looking and printing as it did on the day it was taken. For astrology, only the birth date and what the reading gave should be kept, never the name the user typed. A reopened reading must not be stored a second time, and its window caption should make clear it is a reopened entry.

Right now cmdNext_Click in AstrologyScreen does all the work itself. It checks the name, reads the day and month from the combo boxes, fills the result labels and the chakra picture, sets m_readingTime from desktop().now(), moves to step 1 and gives the page focus. Nothing keeps the result. To reopen a kept reading I need the same page-filling without the name check, so I'll move the filling into a private showReading. After the name passes, cmdNext_Click calls showReading and then stores the reading through journal::keepReading and journal::astrologyReading. The birth date is built from the year, month index and date combos. Sign and ruling planet come from m_lblResult[0] and [1], and the time is m_readingTime. The chakra name isn't in a label, so I'll record it in a new m_shownChakraName member when the picture is set. m_txtName is never passed on, so the name stays out of the journal.

For reopening, showKeptReading sets the month, day and year combos from the stored date, calls showReading, and then replaces m_readingTime with the original moment so printing shows that day. It doesn't call keepReading, which prevents a duplicate entry. A free function, openKeptAstrology, opens the screen through openProgramScreen(screens::kAstrologyMain). It returns false if the cast fails or the birth date is invalid. On success it passes reading.localTaken() so the original offset is kept, and it sets the caption through journal::reopenedCaption. The year lookup uses findText, so a year missing from the list gives an index of -1, and that still needs a look. The test screen gets matching keep and reopen code.

Tests should check four things. A kept astrology entry carries the date, sign, planet and chakra name, and no name. Reopening produces the same labels and the original reading time. Reopening adds no new entry. An invalid date is refused.